`ports --link` already copes with a leftover temporary link from an earlier process that had the same process number: it is killed between making the new link and renaming it. `simulate --socket --link` should cope the same way. It should still publish COMn as a link to its socket, clear the leftover away, exit cleanly when stopped, and remove COMn on the way out. A stale file should never stop a simulated module from showing up, and the test should cover this for both commands.

The test `leftoverLinkOfTheSameNumber` covers only `ports`. It plants a leftover link, runs `--link 3` to /dev/null, and checks that COM3 points there and the leftover is gone. Nothing shows that the simulated module's link-making has the same tolerance. Whether simulate shares the code path with ports or has its own still needs a look, and it may need the same fix. I want the test to pin the behaviour either way.

The leftover's name is the link plus `.<pid>.tmp`, so it only collides if the module runs under this test's own process number. That rules out a child process. I run `runSimulate` with `--socket`, `--link 5` and `--dir` on a `std::thread` inside `stderrOf`, which needs `<thread>`. The module runs until a stop signal. I poll every 10 ms for up to 10000 ms until `QFile::symLinkTarget` of COM5 equals the socket path, and I stop early if `code` turns non-negative, because that means the module has already exited. Only if it is still running do I raise SIGTERM; either way I then join.

The module probably installs its own SIGTERM and SIGHUP handlers. I reset both to `SIG_DFL` afterwards so later tests are not affected. The assertions are that the link appeared, that the exit code is 0, and that after the stop neither the leftover nor COM5 is still a symlink.